Some WMP (JPEG XR) files carry a width/height in the container that is wrong. The width may be zero, or stored with a type we can't read. The size may not match the coded picture, or the directory offset may point past the file. Today the helper's memory is sized from what the container says. So such files either reach the helper with a reservation that doesn't fit the picture, or fail with a raw "JPEG XR error". Both full loads and thumbnails should instead report the picture as damaged before the helper gets more memory, and the reservation should stay within the declared-size limits.

The loader takes the picture size from the WMP container's directory and uses it to reserve the helper's memory, probably via `Picture::detail::helperMemoryFor`. That size is only trustworthy if it can be read, is within limits, and matches what the codestream actually holds. None of that is guaranteed by a hostile file. The existing `wmpClaiming` helper already rewrites the declared width and height, and the test file uses it with good.wmp. What's missing is a clear contract for the damaged cases. The declared size must be validated first. A size that can't be read, is out of limits, or disagrees with the coded picture must end as a "damaged" error, not as whatever the helper says. If the size is smaller than the coded picture, the helper writes more than was reserved. If it is larger, memory is reserved for pixels that never arrive.

For the test I need more ways to break the tags than `wmpClaiming` gives. I'm adding a small helper that walks the first IFD (its offset is at byte 4, 12-byte entries after a 2-byte count). It finds tag 0xBC80, the width, and overwrites both the entry's type and its value. That covers a width of 0 stored as type 4, and a width of 64 stored as type 7, which the reader shouldn't accept as a width. Together with `wmpClaiming` at 8000×6000 and at 16×12, and a directory offset of 0x7fffffff, that gives five rows. These are built from a freshly saved 64×48 picture so they stay valid apart from the one fault.

Each row is loaded both through `Picture::load` and through `Picture::loadThumbnail` with a 160×120 bound. The thumbnail path takes a reduced resolution level and might read the tags differently. The image must be null, and the error must contain "damaged" but not "JPEG XR error". That pins the rejection to our own checks, not to the helper failing late.

The memory bound is subtle. The 8000×6000 claim is legitimate-looking until it is compared with the codestream. So the test allows at most `helperMemoryFor(QSize(8000, 6000), QSize())` plus one 8000×6000 RGBA32 frame, measured with `Budget::resetPeaks` and `peakInUse`. That is the most any row should ever reserve, and the failure message reports the peak in MiB. The loader-side check against the coded size still needs to be written. I'll need to look at where the helper is spawned to make sure validation happens before any extra reservation.